The hostile-server test uses POSIX-only calls, such as mkdir with mode bits from sys/stat.h, and takes its peak-memory helper from a hardening-specific location. Because of this the suite cannot build or run on Windows. It should compile and pass on both POSIX and Windows builds.

Today HostileServerTest::SetUp creates the "image" directory with ::mkdir and mode 0777, which requires sys/stat.h. It also includes the peak-memory helper from "hardening/PeakMemory.h". Neither works when building for Windows. The tests around it are moving off POSIX in the same way: child processes now go through a shared ChildProcess helper, and PeakMemory is being relocated under support so every test can share it. I want this file to follow that pattern. It should call a platform routine declared in "infra/Platform.h" to make the directory and pick up PeakMemory from its new support location.

I could use std::filesystem::create_directory directly. But the original intent was a directory the program under test can write into, and "shared" permission semantics probably differ by platform, so I'd keep that decision in one platform function. I still need to check that MakeSharedDirectory tolerates an existing directory the way ignoring mkdir's return did. PeakResidentBytes must keep the same meaning for the peak-before measurement, and the test should keep asserting that the peak stays bounded.